The range qualifier compares a sample's area against calibration levels at full recovery. A poorly recovered compound that sits inside the calibrated range is wrongly flagged "X" and is almost never flagged "E". The range check should use the sample's own predicted recovery of the compound.

Today range_qualifier multiplies the lowest and highest calibration levels by curve_statistics.mean_rf[c] and compares area_of(c, sample) against those bounds. The mean response factor is recovery-corrected, so level × mean is the area a level would give at full recovery. A sample that recovers only 80% of a compound produces proportionally smaller areas, so its lowest in-range results fall below the lower bound and read as "X". I scale the mean by recovery_tables.predicted_recovery[sample][c]. This is simpler than correcting the area, and the same scaled mean carries to both bounds. When no predicted recovery exists (zero or less), I fall back to 1.0, which is full recovery. That keeps samples without a prediction behaving as before.

Tests should use benzene with levels 10 and 100 and mean 110. At recovery 0.8, 879 should give "X", 881 and 8799 should give "", and 8801 should give "E", or "EJ" in mode 2. At recovery 0 the old bounds 1100 .. 11000 should still apply. Other expectations can shift: toluene in the without-calibration test now also gets "EJ". The header comment needs the same wording.